The test sources have drifted from the project's automatic formatter. Some table entries and assertions in the sound tests are hand-wrapped at a narrower width than the formatter uses, while others are laid out differently again. Running the formatter therefore rewrites these files, so format checks fail and unrelated reflow shows up in ordinary changes. The goal is for this file, and the other sources touched by the same pass, to match the formatter's output exactly, with no change in what any test checks.

In the voice cue test, the `cases` table wraps each entry by hand. Every description string sits on the first line, and the lambda sits beside it even when the whole entry would not fit on one line. Short entries such as "miss on 3" and "level up" are also split across two lines, although they would fit on one at the formatter's width. In the sound folder test, the `EXPECT_EQ` on `looked` breaks the expected vector of file names across two lines, which the formatter would not do at its width. None of this is wrong, but it is not what the formatter produces, so every run of the tool rewrites these lines.

I'll apply the formatter's layout instead of tidying by hand, because only its exact output keeps the check quiet. This means entries that fit go on a single line. Entries that don't fit get the description, the lambda and the expected call list each on its own line. The long assertion on the buffer file names collapses to one line. The same pass reflows other sources as well: tables, trailing comments and constructor initialisers. So this file is one part of a project-wide reformat rather than a local edit.

The main risk is changing meaning while moving text. The expected call strings, their order, the buffer numbers and the lambdas themselves must stay identical, and so must the order of the five file names in the assertion. No new test is needed. The existing tests should keep passing unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched.